A coefficient table from an older release often has blank energy-absorption fields, which read as 0. Today such a table stops the whole run with a data error, even though transport does not use those columns. The run and its result file should go ahead as before. Only the affected kerma figures should be marked unavailable in the companion file, and the user should get a warning saying why.

At present the KermaTable constructor throws EngineError when any coefficient in the air, water or tissue columns is not a positive number. The simulation builds that table, so an old table with a blank field ends the run before the first history. The transport does not depend on these columns, so refusing the run is too harsh. My plan is to have KermaTable record each material whose column fails anywhere, with a zero factor at every energy, and to keep the reason, naming the first bad row and the column, in unavailable(). NaN and negative values count as failures too. The other materials must keep their factors exactly. The test should check the order (air, water, tissue), the exact reason text, that the factors are zero, and that the shipped table reports nothing.

In runEngine I build a KermaTable right after reading the table and print one console warning per unavailable kerma, before planRun. The simulation maps these entries to companion keys into RunRecord::unavailable. runEngine then passes run.unavailable to writeRunCompanion, and the scripted path does the same. Building the table a second time here only costs a little time, and it lets the warning appear before any work starts.